When a copy run reaches a network share whose server has stopped answering, the window keeps showing the last folder searched or the last file copied, and nothing else happens. The user cannot tell whether the run is working, hung, or waiting on a particular share. If the run stops getting anywhere for a few seconds, the status line should say which folder it is waiting on. As soon as the run moves on again, the normal status should come back. The check must be safe to make from the window's thread while the run is working.

The status line is set only when an event arrives. `FolderSearching` and the other events go through `showRunStatus`, and `showProgress` repaints `runDoing_` along with the meter. A stat or directory listing that blocks on a silent server raises no event, so the line stays stale. Inside DiffCopy, `CopyNews` and `processFolder` move from folder to folder, and `settle` reports each file through `FileChecked`. Nothing records where the run is or when it last made progress, so the window has nothing to measure a stall against.

I plan to have DiffCopy keep that record and expose it as an `Activity`: a folder plus the time it last got on. `busyWith` stores the folder and a steady_clock stamp under a small mutex. I call it at the top of `CopyNews` and `processFolder`, because those are the stat and listing that can hang. I call it again with `dst` just before `processFiles`, since the wait there is more likely on the destination side. Files are much more frequent, so `gotOn` stores only a relaxed atomic tick count in `settle` next to `bytesChecked_`. `activity()` returns the later of the folder stamp and the file stamp. A mutex for every file would add cost to runs with many small files, and relying on listener events alone would tie the status to the UI thread. That is the reason I don't use either.

In the window, `showProgress` compares the activity against a three-second threshold and puts up the waiting text. Any real event clears it in `showRunStatus`. I need to check the case of an empty folder before the first run, where the time stamp is zero: a test should confirm that no waiting text appears then. A second test should confirm that reporting a file pushes `since` forward, and a third that `busyWith` switches to the destination before files are processed.